The fault-injecting test disk still counts how many block outputs are discarded and exposes that count, but no test seems to rely on it any longer. Every open for writing has to pass a reference to the counter into each output wrapper. This is test plumbing that nothing checks, and it makes the double harder to read and maintain. The disk should keep its armed faults, struck count and bytes-read count and behave exactly as before, without the unused discard bookkeeping.

Today FaultyDisk keeps a discards_ integer and returns it through Discards(). OpenWrite builds each FaultyOutput with the real output, the fault, the error number and a reference to that counter. FaultyOutput::Discard increments the counter and then forwards to the real stream's Discard. Struck() and BytesRead() are separate counters kept as mutable members. The discard count is written through a reference held by another object. That means each output wrapper must not outlive the disk, a lifetime tie that exists only for this count.

The test suites around it are being pared back: the stream interface test, the readable-text table and the error-number helper are going. I expect no remaining test to call Discards(), but I still need a search of the test tree to make sure before I remove it. I could keep the accessor just in case, but an unread counter still costs the reference member and the constructor argument. Removing it is the smaller and clearer option. FaultyOutput's constructor loses its last parameter. Discard becomes a plain forward to real_->Discard(), still noexcept. The class comment drops its mention of counting. Write keeps its half-write-then-throw on Fault::Write, and Commit keeps its Rename failure, so fault behaviour does not change.

Nothing new needs a test. The existing fault table in the conversion tests should still pass unchanged, including the rename rows, which shows that Commit fails just as before. If the build passes and those rows still give their expected messages, no caller was depending on the count.